The `generate` command should be able to make a device whose backups are encrypted, and to give it LINE message data, all from the command line. Users need `--will-encrypt`, `--backup-password` and the keybag PBKDF2 round counts (`--keybag-iterations`, `--keybag-dp-iterations`) to end up in the device's settings.plist. The real-device defaults of 10,000 and 10,000,000 rounds are too slow for tests. Message options such as `--line-messages` should produce LINE's message store in its app group container. Zero counts should be refused as bad arguments.

DeviceSettings already has `willEncrypt` and a `backupPassword`, whose comment says it is used once encryption is simulated. It has no field for the keybag's PBKDF2 rounds. The device needs ITER (PBKDF2-HMAC-SHA1) and DPIC (PBKDF2-HMAC-SHA256) counts. I give them the real defaults of 10,000 and 10,000,000, and a cap, `kMaxKeybagIterations`, of 20,000,000. `load` reads both under their own keys and falls back to the default when a value is missing, zero or above the cap. Loading itself stays lenient.

I could have hard-coded low counts for tests only. Keeping them as device settings instead lets the generator, the benchmark and hand-made devices choose. The benchmark's encrypted device uses 10 and 10. The command line is stricter than `load`. A zero for `--keybag-iterations` or for a LINE count like `--line-chats` should exit with status 2, the usage-error path that the bad-arguments test already covers. It should not be quietly replaced. I still need to check how `generate` parses its options today, and where the LINE message store is placed, so that the flags map onto the generator options and the settings.

The program test runs the real binary. It runs `generate` with `--files 4 --line-messages 20`, encryption on, password "pw" and iterations 12 and 34, and expects exit code 0. It then expects exactly one `Line.sqlite` somewhere under `files/AppDomainGroup-group.com.linecorp.line`. Loading `settings.plist` through `DeviceSettings::load` should give back every value unchanged. Two further runs, one with `--keybag-iterations 0` and one with `--line-chats 0`, should each exit with 2.